Several readers and writers hold a raw stdio FILE pointer and close it by hand, each in its own destructor or on each early return. The same open-and-throw code is repeated in many places, and a measuring loop is duplicated between the capture and log code. I want every opened file to be closed automatically by its owner, on every path including exceptions. Open failures should be reported the same way everywhere. The code should be shorter and harder to get wrong.

Today MessageTextReader keeps a std::FILE* in file_, opens it in Open() with std::fopen and throws IoError::FromErrno("open", path_) on failure. A hand-written destructor fcloses it when it is non-null. LineReader, OutputFile, ReadWholeFile and MeasureCapture follow the same pattern. In ReadWholeFile and MeasureCapture, every return path has to remember its own fclose, and before a read error is thrown the ferror result must be saved so the file can be closed first. I am adding a FileHandle, a unique_ptr with an fclose deleter, and an OpenFile(path, mode, operation) that throws the same IoError as before. Then file_ becomes a FileHandle, the destructor goes away, and Open() assigns OpenFile(path_, "rb"). Open() keeps its early return, now testing file_ for truth. Fill passes file_.get() to fseeko, fread and ferror.

I prefer a unique_ptr alias to a wrapper class with its own methods. The call sites only need get() and a test for truth, and OutputFile::Close must still be able to release() the pointer and fclose it itself to see whether the close failed. A silent deleter would lose that error. The InMemory constructor never opens a file, and an empty handle costs nothing to destroy. Moving a reader now moves ownership correctly, where a copied raw pointer could have been closed twice. Probably the class header also needs file_'s type changed and the destructor declaration dropped. Tests should check that opening a missing path still throws IoError for "open", and that reading a window after Open() returns the same bytes as before.